The bars table types are written out longhand everywhere, and each picture header repeats the colour-encoding conventions in its own comment. PaintHdr even takes a bare array of 52. The types and the shared conventions should have a single definition, and the HDR layout should be checkable at compile time.

Today kHdBarsTable is declared as std::array<SdrRegion, kSdrTableCapacity>, and so are kSdBarsTable and the PaintSdr parameter. PaintHdr takes std::array<HdrRegion, 52>, a number that is stated nowhere as 51 regions plus an end record. The HD header comment also describes the encoding: V, U, Y, A bytes, studio range, Rec. 601 colour difference even for the HD picture, converted by the fill, painting order. Those facts are properties of SdrRegion, not of this one picture, and keeping a copy in every header lets the copies drift apart.

I'll put aliases in BarsRegion.h, SdrBarsTable and HdrBarsTable sized kHdrRegionCount + 1. I'll move the encoding notes onto the SdrRegion and HdrRegion comments and keep only the HD-specific facts here: 29 regions, the ramp marker in region 16, and -I being V 98. The table data stays the same. The HDR tables should pass a static_assert on HasHdrBarsLayout, which checks the count of 51 and the markers at indices 33 and 34. The HD table needs no new check beyond the existing CountRegions and BandsTileTheWidth.